An edited poll period only takes effect when the mouse moves over the device grid. Moving the pointer over the selected-device panel in the main area does nothing, so the new period stays pending there. Pointer movement over that panel should apply it as well.

Right now the main window applies a pending period through m_cycle->ApplyPendingPeriod() only when DeviceGridPanel emits pointerMoved. SelectedDeviceView has no such signal, so pointer movement over it goes unnoticed. By default Qt only delivers mouse-move events while a button is held. A view made of a plain widget with two child QLabels, m_title and m_body, therefore reports nothing on hover. The labels fill most of the view, so they receive most of the moves, not the parent.

I'll give SelectedDeviceView a pointerMoved signal, matching the grid's, and connect it in MainWindow::connectWidgets to the same lambda. I could subclass the labels or override mouseMoveEvent, but that would miss the children. Instead I'll turn on mouse tracking and install the view as an event filter on itself and on both labels. eventFilter emits on MouseMove and passes everything on to QWidget::eventFilter, so nothing is consumed.

The signal fires on every move, so ApplyPendingPeriod probably needs to be cheap when nothing is pending; that is worth checking. A test should send a mouse-move to a label and check that the signal fires.